When a study is saved and reopened, the results log comes back empty, so everything the study found before is lost and has to be rerun. Saving should keep the log's rows in the study file and opening should bring them back. Once saved, the log should no longer count as unsaved. A damaged results section should be reported without stopping the rest of the study from opening. Separately, a second sample that does not fit the first should not be written into the study file.

Today `current_study` builds the `StudyFile` from the loaded sources, the port's controls, the seed and `table_file_`, and never touches `results_`. `save_study` writes that file and records it as recent. `open_study` runs "Clear" and then sets the rounds, seed and missing-data controls. So nothing about the log is saved, and nothing is restored. The study also stores `s.sources.second` whenever a second sample is present, even when it does not fit the first one.

I will set `study.results` from `results_->json()` only when the log has rows. That way a study with an empty log writes no results section, and old files, which have none, still read the same way. After `write_study_file` I call `results_->mark_saved()`. It goes after the write so that a write that throws leaves the log marked unsaved. In `open_study` I restore right after "Clear", before the controls are set; Clear itself keeps the results log's rows. The restore sits in a try/catch that passes the exception text to `post_message`, because a malformed results block should not abort loading the samples and settings. For the second sample, I add a `second_fits(s)` condition so that a second sample that does not fit is saved as an empty path. `second_table` is left as it is, and I probably need to check how `second_fits` is defined for empty or partial samples.

Tests should cover four cases. Saving and reopening returns the same rows. An empty log produces no results section. A corrupt results block still opens the study and posts a message. A second sample that does not fit is saved as an empty path.